Windows handle cleanup is written by hand in this file and in several others. In this file, identity_of and the ExclusiveLock constructor each call CloseHandle on their own early-return paths, and the destructor closes the lock handle directly. Elsewhere, two separate private UniqueHandle wrappers have grown up, and they check for an invalid handle in different ways. I want every front-end and vtips file to close Windows handles through one shared owning type. Each failure path should then release its handle without remembering to, and the closing rule should be defined once.

In this file, identity_of opens the file with FILE_READ_ATTRIBUTES, returns false if the handle is INVALID_HANDLE_VALUE, and otherwise queries GetFileInformationByHandle and closes the handle itself before returning. The ExclusiveLock constructor opens with GENERIC_READ and tries a one-byte LockFileEx at kLockOffsetHigh. If the lock fails it has to remember to call CloseHandle. If it succeeds it stores the handle as an intptr_t in handle_, and the destructor closes that handle, which also releases the lock. Each path works, but every new early return adds another place where a close can be forgotten.

I'll use the shared common::UniqueHandle here. identity_of becomes a single expression: valid() plus the query, with the close happening on scope exit. The constructor holds the handle in a UniqueHandle and gets the failed-lock close for free. On success it calls release() and stores the raw value, because handle_ is an intptr_t. That is probably so the header stays free of windows.h, so I'm keeping that layout rather than making the member a UniqueHandle as WindowsFile does. In the destructor, wrapping the stored value in a const UniqueHandle keeps all closing inside the shared type. The kNone check stays in place.

Other places have to move over as well. The runner's private class goes, and it needs reset() and out(). vtips' unique_ptr alias goes, and its call sites switch from comparing get() to INVALID_HANDLE_VALUE to calling valid(). WindowsFile drops its destructor and copy deletions. The shared type must treat both nullptr and INVALID_HANDLE_VALUE as empty. Tests should check three things: a second ExclusiveLock on a locked name fails, a new one succeeds after the first is destroyed, and identity_of returns false for a missing name.